When the FTP login fails at the start of an update run, the status report carries the error text but always gives 0 as its error code. Callers and tests cannot tell which failure happened, for example a refused connection. The report should include libcurl's error number alongside the message.

Right now InternetSession::connectFtp puts only a message into its error out-parameter. The message comes from libcurl's error buffer, or from curl_easy_strerror when that buffer is empty. RunUpdate then calls DoStatusText(error, 1, 0), so the errcode is lost even though the CURLcode was in hand. I'll add an int& errorNumber out-parameter next to error. On the libcurl failure path I fill it with the code cast to int. On the early path where no session handle exists I use CURLE_FAILED_INIT, so a failed call never leaves the number unset.

Every caller has to change. RunUpdate passes errorNumber on to DoStatusText. fetchChecked only reports 917, so it just needs a variable to pass. The WholeRunOverFtp test points at port 1, where nothing listens, and should pin the errcode to 7, libcurl's "could not connect". It should also keep statuscode 1 and the 924/949 steps that follow.